The probe program finds the Karmic Astrology forms through the program's global lookup of loaded forms. That lookup is going away, because the program now creates its main window and reading forms directly instead of handing them out from a shared registry. The probe still has to work afterwards. With the reading variable set, it must print "reading: NAME: SIGN" once the start is done. With LUMO_PROBE_REPORT_NAMES set, it must print "name: NAME" each time the name in the input form changes. It must also stay cheap, since its check runs very often.

Today `shownReading()` asks `Lumo::Forms::loaded<T>()` for the Karmic Astrology input and display forms, and `report()` asks it for the input form. Elsewhere the startup code now builds the main window with `new frmMDI` and `open()`, and the other probes and benches already walk `QApplication::topLevelWidgets()` to find it. That registry call no longer has anything behind it, so this file must find the forms from the widget tree.

For `shownReading()` I add a small file-local template that looks through each top-level window's children for a `T` whose `isLoaded()` is true. It does not check the top-level window itself, because I expect the Karmic Astrology forms to live inside the main window's workspace. I still need to check that the display form is never shown as a window of its own. If it is, the search must include the windows themselves, the way the test-support `loadedForms()` does. I keep the helper local rather than pulling in the testing header, probably so the probe does not depend on that code.

`report()` is different. Its check runs before every event, so a full walk each time is too expensive. Instead I look up the `frmMDI` once and keep it in a `QPointer`, so the pointer clears itself if the window is destroyed. Until the window exists, the lookup simply repeats. I only ask the window for anything while it is visible and loaded. That rules out the time when its constructor is still setting up the UI and the time after it has unloaded, when asking it would be unsafe. I then take the input form from `activeMdiChild()` rather than searching all children. This is cheaper, but it means a name is reported only while the Karmic Astrology input form is the active workspace child. For the intended use, typing into that form, this is the right meaning.

A test should check two things. In name mode, typing a name prints "name: NAME" once per distinct non-empty value, and not again for the same text. In reading mode, the probe still prints the reading line with the sign once the display form is visible.